At start-up the wizard window takes too long to appear. Loading the window icon and the search for interrupted writes both come before the first step is painted, and the search's questions can hold it back further. The first step should be on screen as soon as possible, with the icon and the search following once the user can see the window.

Right now main sets the application window icon from Pictures::windowIcon before the window is even built. That loads a picture on the start-up path. After Form1.show() it queues checkInterruptedWrites with a zero-delay QTimer::singleShot. A zero timer only waits for the event loop to start, not for the first frame. So the search, and any question box it raises in front of the window, can run before step 1 has actually been painted. The window is also changing to build step 1 alone and the other steps later, and it announces that step 1 has been shown through a firstStepShown signal. That signal is the natural place to hang both pieces of work.

I connect a lambda to firstStepShown with Qt::QueuedConnection. The icon is set and the search runs only after whatever emitted the signal has returned, so neither sits inside the paint path. The QTimer include can go. The window emits the signal only once, so hiding and showing the window again should not repeat the search. The window test covers that count, and it also checks that step 1 is painted before the other panels are added. In main itself, what needs checking is that the icon still reaches the frame and the task bar once it is set after the window is shown.